The context menu's "跟踪" (track) entry does nothing when it is clicked. Choosing it should start following vehicles on the map. Over the vehicle list, it should follow the row under the menu. Over the tree, it should follow the ticked vehicles. Users expect this entry to work like the other tracking controls.

Right now setupMapView looks up actions by name and connects the toolbar and menu ones, such as bsSkinSpeedButton6 and N57. Nothing connects the context-menu action named N64, so "跟踪" is dead. The tracking logic already exists in two forms. DO_GZSig follows the focused vehicle. DO_GZSels gathers TerminalId from the ticked rows and sets TrackedIds through maproute::TrackedIdsOf. What is missing is the handler that picks between them. popupOverList() already tells whether the menu was raised over the list. I branch on it: the list case calls DO_GZSig, otherwise DO_GZSels runs. That avoids a third copy of the selection code.

I connect N64 the same guarded way as the other actions, with `if (QAction *a = action(...))`, so a missing action is skipped quietly. I also declare N64Click in the class header. A test should check two cases. Popping the menu over a list row and choosing "跟踪" should track only that row's vehicle. Doing it over the tree should track exactly the ticked vehicles, skipping rows with an empty TerminalId.